The display start-up guard's header exposes more than its one job. Besides the function that arms the guard, it publishes a settings struct and the function that builds the "no display available" line, and it pulls in Qt string headers for them. These are internal details of how the guard words its failure message, yet any code can include and depend on them. The header should offer only guardDisplayStartUp(), with the message wording kept private to the guard. The line printed when no display is available, and the exit, must stay exactly as they are.

Today the header declares guardDisplayStartUp(), a DisplaySettings struct holding $DISPLAY and $WAYLAND_DISPLAY, and noDisplayLine(), and it includes QString and QStringList only for those two. In the source file, pluginsIn() already sits in the anonymous namespace. noDisplayLine() is defined after that namespace closes, as an ordinary external function. It scans Qt's held messages for "Could not find" and "Could not load ... even though it was found" and turns them into a single reason and a piece of advice. holdMessage ends with std::_Exit(1), and it is probably what prints that line just before.

Nothing outside the guard needs to build this line; the guard does it itself when the platform plugin fails. Leaving noDisplayLine and DisplaySettings public invites callers and keeps Qt string headers in every file that includes the guard. The fix is to drop both from the header and give them internal linkage.

I could mark them static, or keep them in the header inside a detail namespace. The file already uses an anonymous namespace for its helpers and globals (g_mutex, g_held, pluginsIn), so moving DisplaySettings, pluginsIn and noDisplayLine into it matches what is there. Order matters once noDisplayLine is internal: it has to be declared before holdMessage uses it. So I put the struct, pluginsIn and noDisplayLine together near the top, right after the globals and before platformStarted(), and remove the old definitions below. Because the header no longer brings in QString and QStringList, the source file includes them itself. Any other file that relied on the header for them will need its own includes, which still needs a check.

The body of noDisplayLine moves without change. The regexes, the branch order (failed xcb, failed wayland, missing wayland, any other missing plugin, both variables empty, then the generic case) and the final "lumivane-monitor: no display available (%1); %2" text stay the same. One detail to keep: when xcb failed and DISPLAY is empty, the reason still reads "DISPLAY is not set", not "does not answer". In the missing-plugin branch, the first captured name is what gets reported. Once the function is internal, the compiler can warn if it ever goes unused, which would be a useful signal.

Whatever called noDisplayLine directly has to change. That is most likely a unit test that built DisplaySettings and fed in sample Qt messages. With the declarations now gone from the header, that test cannot compile and must be removed or rewritten. I need to search the project for other uses of DisplaySettings and noDisplayLine, including anything that set up the struct from the environment, before I move them.

Coverage of the wording should then come through the public path: run the monitor so the platform plugin fails and check the single line on stderr and the exit status of 1. A run with QT_QPA_PLATFORM naming a plugin that does not exist should probably give the "Qt's … plugin is not installed; check QT_QPA_PLATFORM" form. A run with xcb and an empty DISPLAY should give "DISPLAY is not set". These confirm the guard still holds back Qt's warning stack and prints only our line, with no core dump.